The acdb sources still pull in project headers with bare quoted names such as "AcDbDatabase.h" and "CDxfObject.h". Their own headers are already included by module path. Includes across the tree should name the owning module, so the origin of each header is clear and builds stop depending on flat include directories.

This symbol table record source already includes its own header as <acdb/AcDbSymbolTableRecord.h>. Everything after that uses quoted flat names: the database, object store, stub, symbol name, symbol table, and the DXF group type and object headers. Those only resolve if every module's header directory is on the include path, or if the files happen to sit beside this one. That hides which module owns a header and makes name clashes across modules possible.

I'll make the includes module-qualified to match the self-include. The AcDb headers go under acdb/ and the CDxf ones under dxf/, using the same angle-bracket style the first line already uses. The same rewrite applies across sibling acdb, cadhost, commands and test sources. Test-local helpers like "CTestEnv.h" keep quotes. Build scripts that add flat include directories probably need a look afterward. The check is that everything compiles with only the module roots on the include path.